A slow picture channel falls behind today and then works through every video frame it missed, so the window it draws into shows stale pictures. A channel whose event callback blocks also lets its queue of notifications grow without limit. I want an opt-in per channel that shows only the newest picture while sound stays complete. I want the event queue bounded, dropping the oldest notifications. I want per-channel counts of delivered, skipped, overrun and dropped items so users can see what happened.

Today each channel's delivery thread reads the shared frame ring in order. It jumps ahead only when the ring laps it, that is when written minus next reaches kRingSize. Any reader slower than the camera but still inside the ring therefore replays old pictures one by one. That suits a recorder but not a display. I will make this a per-channel switch, off when a channel opens, so recorders keep every frame. The media loop will record the number of the newest video frame (command 1) before it publishes frames_written. A delivery thread with the switch on can then pass over a video slot that a newer picture has overtaken. Audio slots are never passed over this way. Overrun skips are a separate loss, and they apply to video and sound alike, so I count them apart from the voluntary video skips.

Events have the same issue with no ring to save us. A stuck callback lets the queue grow. I will cap it at kEventQueueLimit and evict the oldest waiting notification (image parameters, image change, alarm). Link and stream events are paced by the link, so I always keep them. Counters live as atomics on ChannelSlot and are reset in open_channel. Exposing stats needs a public struct and accessor. The header also has to declare handle_message and teardown, so teardown moves out of the anonymous namespace. Tests should pin down two things. A held first picture must be followed by a much newer one, with skips counted, no overrun and sound still delivered. A flood of 600 alarms behind a stuck callback must drop exactly 600 minus one minus the limit and then deliver the rest.